In the printout layout tests, the helper that prints painted pages to PostScript returns two things: the recorded page texts and a count of "showpage" operators. Every caller has to unpack the pair and then write its own check that the count equals the number of pages. That makes the call sites noisy and easy to get wrong. A future test could simply forget the comparison, and a page that is painted but never shown would go unnoticed. I want the helper itself to guarantee that every painted page is shown, and callers to get back just the pages.

Right now `Print` builds the PostScript into a `testenv::MemoryFile` and collects each page's recorded text boxes. It then counts occurrences of "showpage" in the output and returns a `std::pair` of the pages and that count. In `MonthsAndYearSheetsFitEveryPaper` and `RowsBeyondOnePageGoOnToMorePages`, the pair is unpacked with a structured binding. Each of those tests compares `shown` separately: once against `1u`, and once against `layout.pages`.

In both tests, the `shown` check says the same thing as a check that is already there. The first test already expects `pages.size()` to be 1. The second already expects `pages.size()` to equal `layout.pages`. So the real invariant is "one showpage per recorded page", and it belongs in the helper. I'll have `Print` do `EXPECT_EQ(shown, pages.size())` right after counting. It then returns only the vector of pages, and the long pair return type shrinks to a single vector type.

I could keep the pair and just add the expectation inside as well. That leaves a second value no one needs, and it keeps inviting callers to re-check it. I'll use a non-fatal EXPECT rather than ASSERT, because `Print` returns a value and a fatal assertion can't be used in a function with a non-void return. The non-fatal check also lets the caller's own checks on the pages still run and report.

The comment above `Print` needs updating. It should say that every page's texts are checked and that each page is shown, and that only the pages' texts come back. The call sites switch to `const auto pages = Print(...)` and drop their `shown` lines. Their `pages.size()` checks stay as they are, so they still pin the page count against the layout. Any other callers of `Print` in the file still need a look so they don't rely on the pair. The failure mode now covered is a page with recorded text but no showpage, or the other way round. A failing count will point to the failure inside `Print`, while the caller's SCOPED_TRACE still shows which paper size or area height it was.